The level bars' peak markers run on their own shared tick. That tick wakes the process separately from the main window's 10 ms processing timer. Every extra timer wake-up costs power and CPU. When the bars' tick is almost due at the moment another timer fires anyway, it should run on that wake-up rather than waking the process a few milliseconds later. Marker timing should stay as it is, and the period should restart from the point where the tick actually runs.

Right now the bar ticker owns a QTimer, timer_, whose timeout drives Tick(). Tick() steps a copy of the bar list, because a bar at rest leaves during its own tick. The main form already starts procTimer at a 10 ms interval, so the process wakes regularly anyway. The bars' timer then adds its own wake-ups that fall between those, sometimes only a millisecond or two away. I want the ticker to listen to another timer's timeout and use that wake-up when its own tick is nearly due. It should tick only if timer_ is active and its remainingTime() is at most 1 ms. When it does tick, it restarts timer_ so the next period counts from now and the tick doesn't fire a second time moments later. I won't switch the bars onto procTimer outright. The bars' period differs from procTimer's, and the ticker must still stop its own timer when every bar is at rest. So the sharing stays opportunistic, and TBarTicker::Instance().ShareWakeUps(*procTimer) goes in the form constructor.

The test has to keep the event loop from running, so the ticker's own timeout can't beat the manual call. It calls TickIfDue right after the new peak starts the tick, 20 ms out, and expects no change to PeakDelta. It then busy-waits about 19.5 ms on a QElapsedTimer and expects the marker to drop by exactly one. Finally it calls again at once and expects nothing more, which proves the period restarted.